Several test files each build a TCardDataModule by hand on its own SettingsStore. Each one repeats the "Software\\Tallyrix" key and an "s.ini" file inside a temporary folder. The chart test is one of them. I want one shared way to make a card module that stays clear of the user's real settings. Then the tests stay consistent and a change to the setup only has to be made once.

Today the chart test's makeCard builds a TCardDataModule from a make_unique'd SettingsStore. The store gets QStringLiteral("Software\\Tallyrix") and m_dir.filePath("s.ini"). The test then sets FormatLocale to QLocale::c(). The same construction is copied into the chrom values test, the card model test and both CLI tests. The card model test even has its own local makeModule helper, whose comment says the point is never to touch the user's settings. A shared fixture, fixtures::cardModuleIn(dir), taking the temporary directory, captures that intent once.

I'll switch makeCard to that fixture and keep the FormatLocale override, because that is a chart-specific choice and not part of the common setup. The settings_store.h include is no longer needed here, and fixtures/card_module.h replaces it. The other test files move to the same call in the same change. The fixture must also keep the settings file inside the given directory, or these tests could end up writing the user's real settings. Nothing new needs testing: the existing chart tests should pass unchanged.